Switching the device generation in the settings dialog and pressing OK leaves the configuration empty, while starting the program with that generation and no saved file fills in the built-in defaults. A switch should start the generation the same way, so users never face blank values.

Today the switch path in the settings OK handler treats a generation change as something other than a start. okSwitchesTheGeneration pins that down: after OK, TypeDvc is 0, ActJournal and ActMACAddr are disabled, and GetValue("$01") comes back as an empty string. The comment there says this outright: a switch is not a start, so the first generation comes without the built-in defaults. That is the inconsistency. I want the switch to follow the same startup route the program uses. When no file of that generation sits beside the program, the built-in defaults load, so $01 reads "6". If such a file exists, it should probably load instead. I'd rather reuse the startup logic than copy defaults into the switch code, so the two paths cannot drift apart.

Now the window holds defaults after a switch, and the first-generation flows see that state. In writeThenRead and failureLeavesTheWindowAsItWas, the read now first asks "Предупреждение: Сохранить изменения в конфигурации?", because the window's changes are left unsaved. Those tests need to answer No to that question before the erase confirmation, and the expected list of questions grows to both. The settings test itself should pin $01 == "6" along with the state it already checks.